Every `py::ArgSpec` in the extension is built positionally, as in `{"name()", {"obj"}, 1, 1, {}, 0, false}`. Nothing at the call site says which number is the required count and which is the positional-only count, or what the trailing `0` and `false` mean. That makes these specs easy to get wrong and hard to review. Each spec should name its fields, so it reads on its own, with no change to how arguments are parsed.

Right now every argument spec, including `validation_error_getattr()` and `validation_error_reduce()` in this file, passes seven unnamed values in aggregate order. I can infer the meaning from the other sites. The name is first, then the positional names, the required positional count, the positional-only count and the keyword-only names. A `0` follows that I can't place without reading the struct, and the last bool is what `combine` sets to true for `*args`. Swapping the two counts would compile fine, and wherever they differ it would silently change behaviour. I'll switch to C++20 designated initializers (`.full_name`, `.positional`, `.required_positional`, `.positional_only`, and `.keyword_only` where needed) and leave the rest to default-initialize.

That only works if the defaults really match the old literals. Empty keyword names, a zero for the unnamed field and `var_positional` false all have to hold. I still need to check the struct declaration, and the designators must follow declaration order. Every ArgSpec site across the module moves together, so no brace-list form is left behind. Behaviour should be identical. The existing tests for argument errors, such as passing `instance` by keyword or giving the wrong number of arguments, should pin that down.